Selecting all rows in a large grid, or restoring a selection, is slow. Replacing one selection with another costs time in proportion to the old ranges times the new ones. The grid also needs a way to tell its model which fields the source's rows already come ordered by, shown in the user's collation.

Today both selectAll and applySelection build an QItemSelection and hand it to the view's selection model with ClearAndSelect. As I understand it, the selection model compares each old range against each new one when it computes what changed. With many spans, or a previous selection made of many ranges, that comparison becomes the slow part. If I clear first, only when hasSelection is true so an empty model emits nothing extra, and then Select, there is nothing old left to compare against. I'll put this in one private replaceSelection helper so both callers share it. Callers still get the selectionChanged signals, just split into a clear and a select. A test should check that the selected rows after selectAll and after selectRows are exactly what they were with ClearAndSelect.

Separately, the model is moving to ICU collation keys, and it can make use of a known source order. I'll add setDefaultOrder(QStringList) on the grid, which forwards to the GridModel, and include QStringList and QItemSelection in the header.